Three windows (the setup dialog, the search window and the rename-cart dialog) each centre themselves on screen with their own private code. The copies disagree, so windows land in slightly different places. They should all be placed by one shared routine that behaves the same everywhere.

Today each class has a private centreOnScreen, and they differ. SetupDialog takes the parent's screen, falls back to the primary screen, and centres rect() on the full screen geometry, ignoring the window frame. SearchWindow uses the same screen choice but centres the frameGeometry() size. RenameCartDialog calls adjustSize(), then uses its own screen() and availableGeometry(), so it avoids taskbars. Three copies mean three subtly different results and three places to fix. I'll move placement into one free function, widgets::centreOnScreen(QWidget&), in its own header, and make all three callers use it. I still have to settle on one policy for choosing the screen and the geometry.

The resize stays with the caller. RenameCartDialog calls adjustSize() just before the shared call, because its size depends on the name text. SearchWindow keeps its placed_ guard so it centres only the first time. The private declarations come out of all three headers, and QScreen includes may then be unused. A test should check that a window with no parent is centred on the primary screen and that a window with a parent uses the parent's screen. It should also cover a null screen without crashing.